The stall benchmark's "Generate Files" steps no longer finish inside the button click, because generation now keeps running after the click returns. The harness then waits up to its ten-minute timeout instead of stopping when generation ends. Both runs should end promptly and report accurate results.

waitFor checks done() first. If that fails, it runs an event loop that sleeps and re-checks only when one of the step's signals fires, or after ten minutes. The two Generate Files calls pass no watch, which relied on the old behaviour where clicking Button3 finished all the work and session().generating was already false when the loop would start. Now generation continues after the click. With nothing to wake the loop, it sits until the ten-minute limit. That makes both the fresh run and the replacing run report nonsense, and it stalls the whole benchmark.

I'll give both calls the existing poll watch, so the generating flag is re-checked as the loop runs. A dedicated "generation finished" signal would be tidier, but I'm not sure one exists, and poll is already the tool here for steps that outlive their click. I'll also fix the comment above waitFor: it names Open and Generate Files as click-bound, but only Apply still is. Whether Open's call site already passes a watch still needs a look. A check should confirm that each Generate Files report ends near the actual finish time, not at the timeout, including the replacing pass into the same folder.